The driver ("df_dll") camera test can report success when the camera sent back an empty picture. Today it passes whenever CAM_DumpFrame returns 1 and the buffer decode ends at the end marker, even if no pixel was ever drawn. One example is an end marker that comes before any frame start. The test should only pass when the decoded frame actually put pixels on the picture, so that a blank frame counts as a failure.

At the moment df_dll_Click sets m_outcome from two things: dumped == 1, and DecodeFrameBuffer returning WalkEnd::EndMarker. Neither one says whether anything reached the picture. A buffer can hold only an end marker, or a frame start followed straight away by an end marker. Both give EndMarker with a cleared surface, and the test still reports Succeeded. DecodeFrameBuffer already accepts a WalkObserver, so I can watch the walk without touching the decoder. The other option is to inspect p.pic after decoding, but that depends on how the surface looks when cleared. An observer follows the decoder's own events.

I'll add a small local observer. markerMet resets a drawn flag when the marker is 1, which is the frame start that clears the surface, and pixelDrawn sets the flag. That way pixels drawn before a later frame start do not count, because they were wiped. If there is no frame start and no pixel at all, the flag stays false. The observer is passed into DecodeFrameBuffer, and the success condition also requires drawn(). Tests should cover these cases: a buffer that is only an end marker fails; a frame start then an end marker fails; pixels then a frame start then an end marker fails; and a frame start, pixels, then an end marker still passes.